Several source files are wrapped at a narrower width than the project's configured column limit. Running the formatter would rewrap them, so formatter checks fail and unrelated edits pick up noise. The sources should match the formatter's current output with no change in behaviour.

In this file, two statements are broken across lines where the configured width would let them fit more tightly. One is the error message that `BlobFile::Read` throws when a reference falls outside the blob file. The other is the multi-part condition in `ReplaceBlobReferences` that checks the colon token, the word kind, adjacency and `ParseBlobReference`. The formatter would pack both closer to the limit. The string pieces and the short-circuit order of the condition stay exactly the same, so the message text and the parsing behaviour do not change. It is a whitespace-only rewrap.

I apply the formatter's output rather than hand-tuning the breaks. Anything else would be undone by the next formatter run. The same kind of rewrap is due in the sibling parser, statement and database sources: joined conditions, reflowed initialiser tables, and aligned ternary chains. I take them together so the tree is consistent. No new tests are needed. Existing tests should still pass, and a formatter check over the tree should report nothing to change.